Numeric options in the simulator refuse a bad value without naming it plainly or telling the accepted range. For example, a garbage interval of 12, a game count of "x", or a zero lookahead for one side of compare are all refused unhelpfully. A refusal should state the option, the value given and what is allowed, in the same words the game and web page use. Also, `zorvel-sim --version` should work on its own, without a subcommand.

In the game's command line, numbers such as --speed, --garbage, --lookahead and --scale are no longer parsed by CLI11 with CLI::Range checks. There they are text read through ParseInRange and refused with OutOfRangeMessage, and the seed refusal uses BadSeedMessage. The simulator's refusals should read the same way, "zorvel-sim: --garbage must be a multiple of 5 from 5 to 55, not 12". I'm not keeping CLI11's own range checks, because they can't say "multiple of 5", and their message doesn't match the wording every front end now shares. Unparseable text is quoted and numbers are not, so "x" is quoted and 12 is not. One edge case: compare's per-side options like --a-lookahead may treat 0 as "unset" internally, but a user who types 0 must be refused with "must be 1 or 2, not 0".

The tests should pin the exact stderr text for --garbage 12, --games x and --a-lookahead 0. Separately, `--version` must work with no subcommand: exit 0, exactly one line on stdout starting "zorvel-sim ", and an empty stderr. That test needs no fixture files, so it is a plain TEST. The simulator's parser still needs a check that version is handled before subcommands are required.